The program can write its CSV tables, quoting fields only when needed, but it has no way to read such a file back. A study's parts are kept as CSV, so the program needs to read back exactly what it writes, field for field, including embedded commas, quotes, line breaks and non-ASCII text. It should also accept hand-edited files with CR LF line ends, blank lines and a missing final line end. Malformed input should be refused with a message that names the line at fault.

Today `csv_field` quotes a field only when it must, and `csv_line` joins fields into one LF-ended line, but it is declared in the sweep header as if it belonged to sweeps. The only reader of this format is a `parse_csv` helper inside the test file, so the program itself cannot load a table. I am moving `csv_line` beside `csv_field` and adding a `parse_csv` in the program that takes a `string_view` and returns a `Result` of records. I am not promoting the test helper, because it has no error reporting and no line tracking.

The reader skips empty lines, treats either LF or CR LF as a line end, and treats a lone CR as ordinary text. Inside quotes, a doubled quote stands for one quote, and an LF still advances the line count. If a quoted field never ends, the error names the line where that field's record began, not the end of the input. Text after a closing quote is refused, and so is a quote inside an unquoted field. The last record does not need a line end.

The test should check that tricky records written with `csv_line` come back unchanged. That covers commas, embedded quotes, an empty field, a field that is exactly two quotes, a newline inside a field, a row of two empty fields, and UTF-8 text. It should also check that the new reader agrees with the test's own reader. Loose input needs a test too: CR LF ends, blank lines, a quoted comma, and a trailing empty field with no final line end. Finally, the three refusal messages should be pinned with their line numbers.